Each record generation keeps its own list of which page controls its scalar user items load into and save from. Generation 14 alone has separate index and text tables plus hand-written code for item 45's terminal numbers, the item 49 weightings and items 62, 64, 76, 77b, 90, 94, 102 and 108. Adding or moving one scalar item means editing every generation's loader and saver by hand, and they can easily drift apart. Generation 14 should load these items from one table that all generations share. Records must still load in the same order, with the same reports and the same values as today.

The generation 14 loader works in three ways today. `Indexes` walks `V14_Index_Rows` for a step. It filters on element and on `Holds(row.When)`, which compares `airframer_` against 0, below 2 or 1 and up. Then it decodes the stored index and either reports the change or sets the list index. `Texts` walks `V14_Text_Rows` and never checks the airframer at all. Everything else is written out in `Run`, `Item_45` and `HSD_Values`: the four item 45 terminal IDs, the six item 49 weightings, items 62, 64 and 76, the four 77b boxes, the packets and period of item 90, the `Load_Number` calls for 94 and 108, and item 102. The table describes none of these, so the other generations, the saver and the visibility rule each repeat that knowledge in their own code.

I want one table of scalar items. Each row names its control (a list, a text or a number), its report label, its character set or item fact, and a place per generation. A place holds the field, element, coding, step and when. The loader then needs a single `Rows(step, element)`. For each row it takes the generation 14 place and skips any row whose step does not match, whose element does not match, or which `Item_Read_At(place.When, airframer_)` rejects. It then dispatches to `List`, to `Text`, or to a shared number loader. `Holds`, `Indexes`, `Texts` and `Item_45` go away, and `HSD_Values` becomes three step calls. I could instead keep the per-generation tables and add a number table next to them, but that keeps four copies of the same control list. The saver and the visibility rule could not share it either.

The main risk is load order. Reports come out in the order the items load, so every item that loses its hand-written line has to land in a step visited at the same point as before. Item 49 gets its own step between `Item_63` and `Cabin`, as it is now. Item 45's numbers have to come before its list rows inside the `Item_45` step, because rows load in table order. Item 76 must still come before the 77a lists, and 77b after them. The item 90 numbers have to follow the 84–88 lists, 94 must follow 93–97, and 102 must follow 99–101. Item 108 gets its own step. I need to check the table rows for each of these rather than assume them.

There are smaller edge cases too. Text rows now pass through the when check, so every text place has to be `Always` or texts will start being skipped for some airframers. `Decode_Item_Index` returns a 64-bit value, so the reported value needs a cast back to int. `Set_List_Index` receives the wide value. Truncating the text and writing it back blank-padded has to stay as it is, now keyed on the place's field and element.

The saver changes along with the loader. `Put_Index` and `Put_Text` take the shared coding, with fixed text as the default case. A new pass writes every held list, then every held text, in table order. Items 45 and 49 are saved through the shared number helper. The loaders for generations 5, 8 and 11 probably need the same step treatment, and their places in the table must use the field ids of generation 8.

A test should load generation 14 records with airframer values of 0, 1 and 2 and check every list, text and number control. It should also record the sequence of change reports and match it against the current sequence. A round trip through the saver must reproduce the record byte for byte. The test should also cover an overlong stored text and an index that does not fit a byte field.